Exit and status codes are bare integers scattered across the program: 0, 1, -2, -3, -5, -6 and -9. Readers have to guess what each one means, and the same value can drift between files. Give each code one named definition so that every check and assignment says what it means, and keep the numeric values users see unchanged.

In ExprFileStatement the expression is read with ReadStatementFile. The code treats an empty result or a nonzero ctx.env.exitCode as a failure: it counts an error and shows StatusErrorText for that code. The "0" there is the same success value that RunScript, ProcessScript, the run driver and the resident handling assign. The failure values -2 and -3 come from the file helpers, and -5, -6 and -9 come from the input and resident code. None of these has a name. I am putting them all in one shared header and replacing the literals in every place they appear, including the -2 comparison that decides keepOutputF. Adding a per-file constant or a local comment would keep the values duplicated.

This file only needs the include and kStatusOk in place of the zero check, and its behaviour stays the same. Each constant has to keep its exact old value, because process exit codes and StatusErrorText depend on them. A test should check those values, and it should check that a failed expression file still increments errorCount and produces the same error text.